Every place that receives a picture from the stitching engine in a CBmpAdapter frees it by hand: delete the header, free the pixel blocks. Some places skip the 48-bit lower block, and an early return can leak. I want that release done once, consistently, and to happen on every path, including errors.

Right now TakeAdapterPicture defines a local Release struct whose destructor deletes the header, frees the data and the 48-bit lower block, then resets the adapter. StitchRunner::Run, the tests and the command-line helpers each repeat the same steps, and some of them miss a block. For example, the coarse registration test and the palette test free only the header and data, and ReleaseEngineResult never frees the 48-bit block. Some of these releases sit at the end of a function, so an assertion or early return skips them.

I want a single owning type, AdapterResult, in stitchkit. It holds the adapter, releases all three allocations in its destructor, offers Reset, and gives access through Adapter(), Get() and operator->. In this file I move the caller's adapter into it with std::exchange, so the caller is left with an empty CBmpAdapter the way the old code left it, and I read through result.Adapter(). The early nullptr return for an empty or zero-sized picture then releases too. WriteEngineResult takes the owner by value, and ReleaseEngineResult goes away. Tests should check that an owner built from a filled adapter frees all three blocks and that Reset followed by destruction frees nothing twice.